If the engine child stops reading its stdin, or is stopped or stuck, writing to it blocks the console forever, and close() cannot interrupt that write. Writes to the child need a time limit and must give up promptly on close(). A terminated child that ignores SIGTERM must still go away.

Today PipeHandle takes the descriptor as it is. The launcher makes only the console's read end non-blocking, so the write end stays blocking and write() loops on ::write until every byte is written. If the child never drains the pipe, that loop never returns. close() only marks closed_ and defers closing the fd while users_ is nonzero, so it cannot wake the writer. The fix is to set O_NONBLOCK on the fd in the constructor and keep the loop. On EAGAIN or EWOULDBLOCK it polls for POLLOUT until a deadline set by a writeBound that defaults to one second. Alongside POLLOUT it polls an eventfd that close() signals.

I prefer the eventfd to closing the fd under the writer, because closing it there would break the users_ guard against reuse. Edge cases: EINTR from write or poll retries, a deadline that has already passed fails, and POLLERR or POLLNVAL fails. If eventfd creation fails, only the fd is polled. In the same work, terminate() arms a SIGKILL after killAfter, and the launcher takes these bounds. Tests should pin that a write to a full pipe fails within the bound and that close() wakes a writer that is waiting.